The PDF editor's state is held in bare strings: the current page ("pdf", "home"), the active tool ("edit", "merge") and the status kind ("success", "error", "working", "normal", "info"). A typo in any of these compiles without complaint and fails quietly. A misspelled kind gives the wrong status colour, and a misspelled page or tool means a check such as Ctrl+Z handling never matches. These three values should be typed, so that the compiler catches a wrong value. Behaviour must stay exactly the same: the same messages, the same kinds, and the same gating to the edit tool on the PDF page with no job running.

Right now `setStatus` takes a `const char*` kind and stores it in `pdfStatusKind`. The callers pass literals: "success" when a PDF opens or an edit is recorded, "normal" on selection and on a missed click, "working" while PDF.js prepares its text layer, and "error" when no text layer is found or a page lack is reported. `onEditTool` compares `currentPage` against "pdf" and `pdfTool` against "edit". `editorRenderDone` makes the same two comparisons, negated, as its early return. Because everything is a string comparison, nothing checks that a value is one the rest of the program understands.

The root of the problem is that these are small closed sets pretending to be open text. The project is moving `currentPage`, `pdfTool` and `pdfStatusKind` to enum types: `Page`, `PDFTool` and `StatusKind`. With that in place, this file has to follow. `setStatus` takes a `StatusKind`, each literal becomes the matching enumerator, and the page and tool checks compare against `Page::PDF` and `PDFTool::Edit`. I'll keep `setStatus` as the single place that writes both `pdfStatus` and `pdfStatusKind` rather than having callers assign the kind directly. That way the status text and its kind are always set together.

I could have kept strings and added named constants. That would still let any string through and would not stop someone writing a fresh literal, so the enum gives the real guarantee. Where a string is still needed, for example at a hook boundary that wants the tool's name or in test diagnostics, `codeOf` turns the enum back into its code. The apply test already uses it for `workHooks().pdfTool`, so that hook probably still returns a string for now. I'm not converting it here.

The edge cases are about keeping the mapping exact. Each literal must map to the enumerator with the same meaning. The tests also depend on a few places where the kind deliberately stays unchanged. After undo the kind remains `Success`, and after clearing the operations it remains `Info`. Those paths live outside the lines I'm editing, but they must not start resetting the kind. The `editorRenderDone` early return has to keep its `||` structure so that it still bails out when the page or tool differs, the path is empty, or no click is pending.

Other files need updating too. The declarations of `pdfStatusKind`, `currentPage` and `pdfTool` change type. Every other writer of `pdfStatusKind`, such as the apply flow's "working", "success" and "error" messages, needs the same conversion. Anything that maps the kind to a colour when painting needs a look as well. The test fixtures have to assign enums, and the status-kind member in the apply fixture's start snapshot becomes a `StatusKind` that defaults to `Normal`.

The tests should pin each message to its kind. Opening a file gives `Success`, selecting gives `Normal`, editing gives `Success`, and a page lack gives `Error`. They should also check the start-of-apply snapshot is `Working`. For the gating, `editorUndoShortcut` must refuse on `Page::Home` with edit, on `Page::PDF` with merge, and on PDF/edit while busy, and must accept only PDF/edit when idle. The page-lack report must likewise be silent on merge or while busy. Failure messages can print `codeOf(page)` and `codeOf(tool)` so a broken case stays readable.